Saving a report as PDF can leave a half-written or empty file when the write fails. Qt's PDF writer opens its output by name and does not report failed writes, so the user may never hear that anything went wrong. The report's PDF export should either write the whole file or leave nothing behind, and should raise a clear error when it cannot.

Right now ReportDocument does all its layout and painting through a QPrinter. Measure takes its page rectangle and resolution from printer.pageLayout() and printer.resolution(). WritePdf probably points a printer at a file name, so Qt does the writing and its errors get lost. The bill document is moving to painting in memory and writing the file through a helper pair: RenderPdf builds the bytes on a QPdfWriter, and WriteFileWhole replaces the target only once every byte is on disk. I want the report to use the same path. A QPdfWriter is not a QPrinter, though, so the painting code has to stop depending on QPrinter.

My plan is to factor the A4 page layout out into PageLayout(), which SetUpPrinter reuses. Measure will take a QPaintDevice, a QPageLayout and a dpi. Painting moves into PaintPages, which gets a newPage callback because a QPaintDevice has no newPage of its own. Paint and PageCount become thin wrappers around the printer. The begin-failure message can no longer name the printer's outputFileName, since a generic device has none. Title and dates switch to VisibleText to match the bill code.

Tests should check two things. A successful export produces a complete PDF with text that can be copied and searched. A failed write throws db::Error and leaves no file at the path.